The multi-select list of chosen folders cuts off long paths at its right edge, and there is no way to scroll to see where they end. A list box should be able to scroll sideways when a line is wider than the box. The bar should appear only when some line needs it.

Today ListBox::CreateList takes only multiSelect. It sets WS_VSCROLL, WS_TABSTOP, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and, optionally, LBS_EXTENDEDSEL. A standard list box never scrolls horizontally unless it has WS_HSCROLL and has been given a horizontal extent. So a long folder path in the MultiList control is simply clipped. I'll add a defaulted sideways parameter so existing callers keep their behaviour, and pass true only for the chosen-folders list.

WS_HSCROLL alone isn't enough, because the extent has to follow the widest line. Rather than making every caller recompute it, I'll override HandleMessage. After the base class has handled LB_ADDSTRING, LB_INSERTSTRING, LB_DELETESTRING, LB_RESETCONTENT or WM_SETFONT, I'll measure every item with the control's font and call LB_SETHORIZONTALEXTENT. The extent gets a few pixels of padding for the left inset, and it is zero when the list is empty, so the bar goes away. A test should check that the extent grows when a long line is added and drops back after a reset.